When the character section (drive, Nubria/level match, wow, derez) is switched off, its stages still run in full on every chunk so that switching them back on sounds seamless. This happens even after the wet signal has been silent for a long time, and it costs CPU for no audible result. The switched-off stages should do only the minimum work while their input stays silent. Switching the section back on and playing again must still sound as if they had run in full all along, in every routing position and order, with Tube drive, band split and hiss.

Right now every character stage goes through runInFade with characterFade and characterSaved, whatever state it is in. In runCharacterChain, every stage in the characterOrderTable order is run. The processChunk paths call runDrive, runNubriaStage and runWowAndDerez the same way. When characterFade is fully off, the wet buffer is blended back to its input afterwards. The stages work only so that their filters, clocks and noise stay current for a later switch-on. Once the input has been silent long enough that every filter memory has died away, the full processing adds nothing.

My plan is to let each stage rest instead of processing. A resting stage only moves its clocks, noise and slow controls on, through idle methods on tapeDrive, driveBandSplit, levelMatch, nubriaStage, wowDelay and derezStage. I keep per-group quiet counters for drive, Nubria and wow. Each counter adds n while the wet peak stays under 1e-9 and resets to 0 otherwise. A group rests only if characterFade.fullyOff() holds, rest is allowed, and the counter has reached characterSettleSamples, which I set to three seconds of samples in prepare. When the fade is not fully off, the counter is cleared and the group does not rest. Because each stage of an off section is blended back to its input, every stage sees the chain's input. So in runCharacterChain one peak measured before the loop can stand for all of them. I only let the chain rest when all three groups agree, which keeps the three counters ticking together.

The quantiser in derez is the catch. The tiny differences a rest leaves behind would become whole quantisation steps. So nothing rests unless both the derez target and derezRamp's current value are below DerezStage::audibleThreshold. Drive has its own conditions. Only Tape mode rests, and only away from a mode change. I settle a pending driveModeSnap first, then refuse to rest if driveIsTube is set or driveModeFade is above 0. If driveBandSplit reports that it is busy, drive runs in full. idleDrive returns a bool so that its callers can fall back to runInFade.

I considered skipping the stages outright or resetting them on switch-on. I rejected both, because hiss noise, wow clocks and ramps would then jump out of phase with a run that never rested. Idling keeps the state the same and only skips the filtering of silence. For the Nubria stage, the chain path also has to call prepareNubriaControls and wowDelay.idle, the way the full path does. The separate processChunk call sites get thin wrappers, runNubriaStageInFade and runWowAndDerezInFade, that choose between idle and full.

Outside this file, the header needs the group enum, the counters, characterRestAllowed and characterRested, and the CharacterOrderTable include for CharacterStage. processChunk has to clear characterRested on every chunk. reset has to clear the counters. The drive call in processChunk has to go through characterGroupRests followed by idleDrive. I'm adding setCharacterRestAllowed and didCharacterRest so a test can compare the resting path against the full one and confirm that resting actually took place.

The test should render sound, then more than three seconds of silence, then switch on and play again. It should do this twice, once with rest allowed and once without, and check that the outputs match sample for sample within a tight tolerance. The cases should cover chain first, after the reverb and last, a non-default order, band split, hiss, Nubria on the mix, switching on before the input returns, and Tube drive, which must still let the other stages rest. An audible-derez case must report no rest at all, and the render with rest disallowed must never report a rest.